The formula engine decides how to run a calculation by searching its text for "@formula.csum.", "csumpage" and "@spr". A formula that merely mentions these words in a string or comment is misclassified, while a real use written differently can be missed. The engine should classify formulas by what they actually reference, as the formula compiler understands them, so whole-form sums, page sums and lookup fallbacks behave correctly.

Right now DocumentFormulaEngine answers three questions with substring searches on calcProc. deferKey, calculate and calculation each check for "@formula.csum." to decide whether a formula is a whole-form sum. formulaSheet and calculation check for "csumpage" to decide whether a multi-row form's element reads its own sheet. calculation checks for "@spr" to decide whether an empty result keeps the current value. The compiler already resolves each name into a Binding with a kind such as CSum, CSumPage or Spr. So I will collect these as traits when the compiled formula is cached, and expose them through the environment. That is better than improving the string search, because the compiled result is cached per formula and is what actually runs.

An empty or "#" formula has to return no traits, the same way Execute skips it. Because I move the blank-skipping into a shared helper, both paths agree. formulaSheet and deferKey stop being static, and formulaSheet now takes a non-const element, because compiling needs the element. I am also adding calculatesWholeForm and autoRecalc to the base engine interface so callers that walk over sheets can ask. Tests should cover three cases: a formula that mentions "csumpage" only inside a string literal is not treated as a page sum, a real csum is calculated once and stored on sheet 1, and an @spr fallback still keeps the current value.